The dictionary builder loses words and information it already has. Words spelled with the candra vowels ઍ and ઑ have keys beginning with "~" that name no page file, so they are skipped outright. The stems' noun and verb classes are never written out. A word-sources text, when one is produced, has nowhere to go. The built data set should also carry the candra words, the stems' word classes and, when given, the word sources. All of it should be written into the same folder as the pages and index, and replaced together with them, so a reader of the data set finds everything there.

At present writeDataSet takes only the Pages. It writes one file per page letter, copies the table files from tablesDir, writes dictionary.idx, and moves the temporary folder into place. dataSetFileNames lists exactly those files, and TemporaryFolder and the replace check use that list. So any new file has to be added there. Otherwise a data-set folder holding it would probably not be recognised as one, and could not be replaced with --force. The converter upstream now routes "~" keys to a page index of kPageCount, meaning candra.txt, and computes word classes. The writer is where those results still get dropped.

I will pass the whole Dictionary instead of Pages, because it carries pages, candra and classes together. Adding three separate parameters would only grow the signature for no gain. Pages stay a local reference, so the page-line counting and kMaxPageLines check are unchanged. candra.txt is written with the same pageFileText as the pages, since its records have the same 66-column format. wordclass.txt comes from wordClassFileText. The word sources arrive as a string_view that defaults to empty. It is written only when non-empty, so a build without frequencies produces no empty file. The new names are appended before kIndexFileName in the file list. I still need to confirm that TemporaryFolder tolerates a listed file that is absent, because word_sources.txt is optional.

The header comment needs updating. The caller in the command-line code must now pass the Dictionary. Whether writeDictionaryIndex should index candra.txt too, as the header's "index of the words" suggests, still needs a look. A test should check four things: a ઍ or ઑ word lands in candra.txt; wordclass.txt reflects the classes; word_sources.txt appears only when given; and an existing data set with these files is replaced with force.